The LD_PRELOAD shim that lets Wine's serial code run on a pseudo-terminal has grown a test hook: when KELVARIN_SHIM_CTS names a file, CTS follows that file's existence so a test can toggle the line from outside. The tests are being reworked around a simpler harness, and this hook is probably no longer needed. The shim should go back to its core job: modem-line requests succeed on a pty, with DSR, CTS and CD always asserted and DTR and RTS as last set. Real serial devices stay untouched, and the shim should be as short and plain as possible.

Today the shim wraps ioctl. It resolves the real ioctl through dlsym(RTLD_NEXT) and calls it first. Only when that call fails with ENOTTY or EINVAL on a Unix98 pty does it step in for TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET. It keeps the lines in g_lines, and only DTR and RTS can be changed. TIOCMGET does not return g_lines directly. It goes through current_lines, which reads KELVARIN_SHIM_CTS on every call and uses access() to set or clear CTS depending on whether the named file exists.

That file-driven CTS is the only reason the shim needs getenv, access, stdlib.h and unistd.h. It adds a hidden channel between the test and the process under test. The companion test is changing in the same direction: its harness now makes its own message-only window, pumps it with a deadline, and drops the KELVARIN_SIM_RECORDS reader. I want the shim to report a fixed, predictable line state again. Whether any remaining test or script still sets KELVARIN_SHIM_CTS needs a look before I remove the hook. If one does, that test has to be rewritten or dropped, because CTS will no longer change.

I am removing the hook, not keeping it switched off by default. Leaving current_lines in place with an unset variable would behave the same, but it keeps code and includes around that nothing uses. TIOCMGET will return g_lines as it is. Since g_lines starts with TIOCM_CTS set and TIOCMBIS, TIOCMBIC and TIOCMSET mask with settable (DTR and RTS), CTS stays asserted for the life of the process. A WaitCommEvent that includes EV_CTS will therefore never see a CTS transition caused by the shim. That is the intended limit.

While I am in the function I am also trimming it. The ioctl_fn typedef goes, and the real pointer uses the function-pointer type inline. The variadic argument is read once as an int pointer instead of a void pointer that is cast later. It is still passed to the real ioctl unchanged, so requests the shim does not handle behave as before. A pointer is a pointer here, so the call does not change. It is only dereferenced after the real call fails on a pty and the request is one of the four handled ones, which all take an int pointer. Calls with no third argument still read an unused vararg, exactly as they do now. The termios.h include does not seem to be needed for the TIOCM constants beyond sys/ioctl.h, but that is worth confirming at build time. The comments change to line style, and the short switch cases fit on one line each.

The edge cases stay the same. The real call still comes first, and the fallback still runs only when that call fails with ENOTTY or EINVAL on a device that is_pty accepts: majors 136 to 143, or major 5 minor 2. Any other errno, or a non-pty descriptor, returns the real result with errno untouched, so real serial devices are passed through.

A test should check, on a pty, that TIOCMGET reports DSR, CTS and CD along with DTR and RTS. After a TIOCMBIC of RTS, only RTS should be cleared. Trying to clear CTS through TIOCMBIC or TIOCMSET should leave it set. It is also worth checking that setting KELVARIN_SHIM_CTS no longer has any effect.